The pad edit page reads the processor's pad records by reference, so a read can change under it when the page or anything else edits that pad. Reads should be stable snapshots. Mixer channel reads should go through the same single access point as pad reads.

Today padRecord hands back a const reference straight into processor.idea.crate.banks[...].pads[...]. Callers bind it with const auto& and keep it across later work. spraySlices reads source and then writes slices out to pads, which may include the source pad. doBounce reads source and then builds a copy of the IdeaState. Holding a reference into live state across edits invites aliasing, and a dangling reference if the containers are ever replaced. I could keep the reference and have each caller copy the fields it needs early, but that is fragile. Returning PadSettings by value is simpler, and a copy of the layers' strings costs little for UI code, even in paint.

The catch is that call sites of the form const auto& l0 = padRecord(...).layers[0] would dangle once padRecord returns a temporary. So every binding, including headerText, mouseDown, dropLayerFor and sprayChops, switches to const auto. I am also adding mixerRecord, which returns a copy of processor.idea.mixer at a clamped channel. MixerChannel comes from IdeaState, so the header needs that include. Tests should check that a snapshot stays unchanged after editPad changes the pad, that spraying onto the source pad keeps the original path and name, and that an out-of-range mixer channel is clamped.